Developers have no way to look at the AI navigation data while the game runs. Level scripts also cannot reach the path planner's graph. The wanted outcome is a "debug_nav" console command that switches a navigation overlay on and off around the view position, with help text available for it. The graph should also be exposed to the level's script interface. This matters for finding out why characters route badly.

Today the game glue only binds the stimuli, the AI script behaviour and postfx for scripts, and it handles team loading on level load and unload. There is no console processor and no debug draw hook. I'll add a small ConsoleProcessor in an anonymous namespace. It lists "debug_nav" in fillCommandList and answers printHelp and processCommand only for that name, compared case-insensitively with strcasecmp. For other names it returns false, so other processors still get the command. The command flips nav_debug_enabled, which probably lives with the AI debug draw code. game_draw_debug calls nav_debug_draw with ai_debug_draw() and the view position only while the flag is on.

Registration runs del_con_proc before add_con_proc, so calling register_game_console twice leaves a single entry rather than a duplicate. The header should say that. Someone still has to call register_game_console at startup and game_draw_debug from the draw hook; I need to check where those calls go. Binding "PathPlannerGraph" belongs next to the other binds in register_game_script_api, and the header comment should list it. Tests should pin down that the command toggles the flag each time, that unknown commands return false, and that registering twice stays idempotent.